The code that holds a query's rows and runs its statements keeps the same facts in several places and repeats itself. The row count is tracked apart from the cells it counts. The column list is shared between opens through a pointer that may be null. Resetting a statement after a run is written out separately on the success and failure paths, and text edits release the statement in two copies. I want this tidied into one plain form with no change in behaviour, so that later edits cannot let the copies drift apart.

Today `Table` keeps its columns behind a `shared_ptr<const vector<Column>>`, which `Query::Impl` hands to each open of the same statement. Every use goes through `cols()`. Alongside the `kinds` and `numbers` deques it keeps a separate `rows_` counter. `append` and `appendEmpty` each raise it and `remove` lowers it. `append` writes its cells out itself, while `set` does the same job for an existing row. `appendEmpty` always pushes a rowid, but `append` pushes one only when `table` is set. That asymmetry is easy to miss.

The pointer saves nothing worth having, since a column list is a handful of names and flags. I make `columns` a plain vector that each `Table` owns. `Query::Impl::columns` becomes the same kind of vector, so `prepare` clears and moves into it. `open` copies it in and, when the table is read-only, fills it from the statement's column names. The old test was whether the pointer was null. The new test is `t->table.isEmpty()`, and the two agree because `prepare` sets `table` and the columns together, only when the plain form prepares. The `sized` field already defaults to false, so the explicit false can go.

The row count then comes from the cells: `kinds.size() / columns.size()`. This removes one thing to keep in step. It relies on a table never having zero columns. `open` fails on a statement with no result columns, and the plain form is used only when `columnsOf` returns some, so the divisor is never zero. `appendEmpty` becomes the single place a row is made, pushing a rowid only for a changeable table. `append` becomes `appendEmpty` followed by `set`, so reading a row from a statement exists in one place. `remove` still erases from `rowids`. Whether it can ever be reached on a read-only table, where `rowids` stays empty, is worth a look, but this change does not alter it.

On the statement side, `failStep` reports a failure and resets, while the success paths in `open` and `execSql` repeat the reset and clear of bindings. I fold these into one `finish(query, st, rc)`. It captures the engine error before the reset, since resetting can change what the handle reports, then always resets and clears, then throws if `rc` was not `SQLITE_DONE`. The reset still happens at once, which releases the read lock. In `execSql` the count of changes is now read after the reset. That should be sound: `sqlite3_changes` reflects the last completed statement, and `sqlite3_stmt_readonly` is a property of the prepared statement. `bindParams` never used its `sqlite3*` argument, so I drop it. `clearSql` and `addSql` share one `textChanged()` that releases the statement and forgets the bound values.

The rest is mechanical: `cols()` becomes `columns` in `index`, `set`, `value`, `cell`, `clearPending`, `fieldNames`, `setField`, `sameRow` and `post`. Nothing outside these classes should see a difference.

Tests should pin down several behaviours. The row count must be right after `open`, after adding an empty row and after removing one. A read-only query must still read every row and column under the names the engine gives. Sized columns in a changeable table must still load their bytes by rowid. A step that fails must raise the engine's error and leave the query able to run again. `execSql` must still return the number of changed rows, and 0 for a read-only statement. Changing the text must force a fresh prepare and drop earlier parameter values.